The end-to-end Qt fixture no longer builds. It still includes each program's old header and constructs the App with a per-program window-describe callback. Each program must now supply its profile plus a register model, as the other test harnesses already do, so the e2e suite runs both programs again.

Today `QtProgram` includes `BrelundProgram.h` and `QuorvexProgram.h`. It builds `App` from the profile, `platform`, and `&quorvex::describeWindow` or `&brelund::describeWindow`. The App now takes the profile, a register model and the platform, in that order. The window layout comes from the profile's own data through a generic description, so there is no per-program describe function to pass. `TestProgram` has already moved over this way. I do the same here. I include the `*Profile.h` headers, pass a transmitter model for Quorvex and a receiver model for Brelund, and drop the function pointer.

The model is taken by reference, so the fixture has to own it. The members need adding to `QtProgram` in its header, declared before `app` so they outlive it on destruction. That declaration order still needs a look. It probably needs the `QuorvexRegisterModel` and `BrelundRegisterModel` headers too. The only check I can rely on is that the existing e2e tests for both programs build and behave as before, with the same window contents and register texts.